Filling a list box by adding items one at a time slows down badly as the list grows, because every single addition does work sized to the whole list. Adding items, and lines to a memo, should stay cheap per item. The scroll bar should still look and behave correctly whenever it is drawn or used with the mouse.

Right now every change to the list box recomputes the scroll bar's model through UpdateScrollBar: ItemsChanged, SetStyle, SetItemHeight, SetBorderStyle, SetTopIndex, and the font or enabled messages all call it. ItemsChanged also clamps FTopIndex with MaxTopIndex. For lbOwnerDrawVariable that probably means measuring every row each time an item is added, because FRowsStale forces the row tops to be rebuilt. Filling n items then costs quadratic time. The memo has the same pattern with UpdateScrollBars and with recounting FSize on every text change.

I will treat FBar as a mutable cache and bring it up to date only where it is read: in Paint before the bar is drawn, and in MouseDown and MouseMove before hit-testing. That means the syncing method becomes const. I will not try updating the bar incrementally, because the bar depends on the style, the heights and the view, and incremental updates would be fragile. In ItemsChanged I will skip the clamp of FTopIndex for variable-height rows. A later SetTopIndex clamps anyway. A test should fill a variable-height list box and check that the bar's range and position are right at paint time and for a click on the bar.